Several of the trainer's small windows are still empty shells. The start window "fmPusk" is created as a bare form captioned "Тренажер", and "fmCommutatorMessage", "fmSectionsRoute", "fmAbout" and "fmKeyBoard" fall through to the generic unnamed-purpose form, so nothing can reach their controls or behaviour by name. These windows should be created as real windows with their own content and kept in one place alongside the other small panel windows (message, console, errors, info, active help). Existing behaviour of those five must not change. The startup order and the main-window-first rule must also stay as they are.

Right now this file holds two kinds of windows. It has the ones the main window reaches by name for the movement-order signal lists, the electro-mechanic dialogue and the two incoming-call answer dialogues. It also has a handful of small utility windows: TfmMessage, TfmConsole, TfmError, TfmInfo and TfmActiveHelp. CreateTrainerWindows walks the names in creation order and picks a concrete type for each known name. Anything unknown becomes a plain TTrainerForm(name). That covers "fmCommutatorMessage", "fmSectionsRoute", "fmAbout" and "fmKeyBoard". "fmPusk" gets a TTrainerForm with the caption "Тренажер" and is stored as a TForm*.

I need those windows to carry content, and the natural home is next to the other small windows, not in this file. So I'm moving the five existing utility classes and their bodies out to UtilityWindows. That includes ReplaceTrainState with its "%d %d %d" parse and its rewrite after the first '-', InsertInfoLine choosing ListBox1 or ListBox2 by the flag, and AppendHelpLine dropping two words. The header here includes app/UtilityWindows.h, so any code that saw these classes through this header still sees them. The move must keep their behaviour byte for byte.

Next, fmPusk becomes a typed pointer to the new start-window class, both in its definition and in the extern, so callers can reach its members without a cast. Four new branches in CreateTrainerWindows create the commutator-message, sections-route, about and keyboard windows and assign their globals. Those globals and their extern declarations probably belong in UtilityWindows alongside the classes, and I need to check that they are defined exactly once. Also, the TfmMessage/TfmConsole/… globals still need a defining home after the move.

I considered leaving the fallback branch and building the content after creation by looking the form up by name. That keeps the window generic and pushes control creation into whoever happens to need it. Typed construction in the same chain matches how every other named window is built here, and it keeps each window's caption and controls with its class.

There are edge cases. The new branches sit before the final else, so every name not matched still gets a plain TTrainerForm as before. Each created form is still pushed onto Created() in order. The order itself comes from TrainerWindowNames and is untouched here, so "fmMain" stays first. If any of the four names is not actually in that list, its global simply stays nullptr, and code using it should probably tolerate that or I should confirm the names are listed. fmPusk's caption now comes from its class; it should remain "Тренажер" unless deliberately changed, and I need to check that.

A test should create the windows and check several things. fmPusk, fmCommutatorMessage, fmSectionsRoute, fmAbout and fmKeyBoard should be non-null, of their specific types, and registered in Created() in list order. Unknown names should still produce plain forms. The moved behaviour should be pinned too. For a "4 36 n text" message, only the ListBox1 line starting with n changes, keeping its text up to and including the first '-', and underscores become spaces. For "4 37 flag text", the line goes to the top of ListBox1 when flag is non-zero, otherwise ListBox2. For "4 38 text", the help text is appended as a new line.